The board tool's `--shot` output shows only the finished board over the level's field picture. In the real game, the board sits in front of the level's aquarium, with its scene, fog colour and fish. So these shots do not look like what a player sees, and they cannot be used to check how a level's aquarium looks with its board. I want an opt-in `--aquarium` switch for shots that draws the level's aquarium behind the board. The shot should stay repeatable for a given seed, and plain shots should not change.

Today `parseOptions` accepts a level, `--seed`, `--moves`, `--shot` and `--window`. `ToolRun_board` lets the bot play with `playBotGame`, then passes the captured layout and `FieldPictureOf(strName)` to `DrawBoardShot`. That is the only shot path, so nothing in the tool knows about the aquarium. `FieldPictureOf` reads the level's entry in "game.gam" but returns only the "field" attribute. The aquarium needs "scene", "fogcolor", "bgfishes" and "fgfishes" from that same entry.

I plan to add a `bAquarium` option and branch in `ToolRun_board` to a new `DrawAquariumShot(layout, strName, nSeed, strShot)`. I keep the existing `DrawBoardShot` call for the default path, so plain shots stay byte-for-byte the same. The aquarium shot needs the seed, because fish only swim and food only falls if the bot plays a few moves on the drawing board. Those moves should be repeatable.

To get at the level data without parsing the XML twice, I will turn the lookup into `GameEntryOf`, which returns every attribute of the matching entry. `FieldPictureOf` then becomes a thin wrapper over it, which reads "field" only from the first entry for the level, where it used to skip entries without "field". `AquariumLevelOf` will build an `SAquariumLevel` from that map, reading `fogcolor` as hex.

On parsing: if `--aquarium` comes with a shot but no `--seed`, I mark the seed as given, so the command is accepted and uses `nSeed`'s default value. Without a shot, the flag does not change whether parsing succeeds. The usage text gains `[--aquarium]`.

Tests should pin down four things:
- the same level and seed give an identical aquarium PNG;
- a shot without the flag stays unchanged;
- `--aquarium --shot` without `--seed` parses;
- a level entry missing `fogcolor` or the fish attributes still yields a usable `SAquariumLevel`.